Several test files, and at least one library source file, have lines that run past the project's column limit or are otherwise laid out differently from what the code formatter produces. Long assertions, long string literals and one-line loops in the startup, setup-data-file and device-setup tests are the main offenders. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The code should be laid out the way the formatter wants everywhere, with no change to behaviour or to any message text, so that future diffs contain only real edits.

The startup test fixture and several tests written after it use long single lines. Start stages its four data files in a one-line range-for. Assertions on the transcript put the whole expected message on one line. Examples are the corrupted omrix.dat error, the identifier code mismatch, the JTAG preparation message and the "Initialize device identifier codes ..." banner. The std::equal comparison of the ROM image against the board flash also packs its lambda onto a continuation line. The same pattern appears in the setup-data-file tests, in the device-setup tests, and in FactoryInitialisation and AsProgrammed in the library source. The formatter would rewrite all of these, so a format run mixes in noise.

The cause is simply that these lines were written by hand past the limit, or wrapped differently from the formatter's rules. The fix is to lay them out exactly as the formatter does. In most cases that means breaking after the first argument of EXPECT_EQ or EXPECT_NE and putting std::string::npos on the following line. When one argument still doesn't fit, the break goes after the opening parenthesis of the assertion, and after find( as well where needed. Single-statement loop bodies move to their own line. Where an existing hand wrap now fits on one line, it gets joined instead. The `<< Transcript()` continuation in PortBusyInAnotherProgramKeepsTheRecordedBoard is one such case. I follow the formatter instead of choosing my own wrap points, because any hand layout would just be rewritten by the next format run. Rewriting a few assertions to use shorter local variables is a tempting alternative, but it touches test logic for no gain.

Long string literals are the delicate part. Where a message alone exceeds the limit, I split it into adjacent literals that the compiler concatenates. I break the "identifier codes with ... section from file" banner before the `\xB4omrix.dat\xB4` part, in both the library's SendMessage call and the two tests that expect it. A hex escape is greedy, so the byte sequence has to stay identical. Splitting a literal between an escape and the next character is harmless. Joining two literals where the second begins with a hex digit would silently change the byte. None of the splits I make join anything, and each piece keeps its escapes next to the text they belong to. Message texts such as the JTAG preparation line and the corrupted-file error stay exactly as they are, each kept as one literal on its own line.

Other files need the same treatment for the tree to be consistent, at least the setup-data-file tests, the device-setup tests and the library's factory initialisation code. Other sources probably have similar lines and still need a pass with the formatter. If the project has no formatter configuration checked in yet, it probably needs one, so that everyone produces the same layout.

Nothing here should alter behaviour. The expected strings compared by the tests and the strings sent by SendMessage and SendMessageF must remain byte-for-byte the same. Because the library's wording and the tests' expectations are wrapped independently, a slip on either side would show up as a failing transcript comparison.

For verification, the existing test suite is the right pin. It should pass unchanged, since the transcript assertions compare exact message text, whole or as substrings. A format check over the touched files should then report no differences.